When saving a text file fails today, the user gets only the raw Qt error string. Nobody can be sure the old file survives every kind of failure, such as a full disk at the sync, a device error, a read-only or vanished folder, or a file-size limit. Saving should never damage the old file or leave stray temporary files behind. It should replace the file a symlink points to, not the link itself, and keep the existing permissions. On failure it should give a short Dutch reason the user can read.

Today writeBytes goes through QSaveFile. On failure it passes file.errorString() to the caller and calls cancelWriting. That error text is Qt's own, not a Dutch reason. I also can't inject a fault partway through, so the old test only covers a read-only folder. I'll write the file myself. I create a temporary file next to the target with mkostemp and give it the old file's mode, or 0666 minus the umask for a new file. Then I write in a loop, retrying on EINTR, fsync it, and rename it over the target, then fsync the folder so the rename survives a power cut. Through a symlink I write to the link's target instead. On any failure I remove the temporary file and keep errno.

writeFailureText maps errno to a reason. ENOSPC, EDQUOT and EFBIG mean a full disk. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean a missing folder. Anything else gets a general message. The system's own text follows in brackets on a new line. Some failures can't be caused for real in a test, so failWriteStep injects EIO at the write or ENOSPC at the sync. The tests should run each fault at sizes 2000 and 200000 and check the old bytes, the absence of leftover files, and the exact message. They should also check that a replaced file keeps mode 0640 through a link, and that a fresh file gets 0644 under umask 022.